Exporting a large selection of books spends a long time preparing every keyword before any records are written. I want big exports to do less of that work up front, without changing the output. The file must still list records in the order the grid shows, and each record must carry exactly its own book's keywords. Nothing currently tests this with thousands of rows.

Right now `keywordsByBook` reads the whole keywords table on the calling thread before the two writer threads start. It turns every keyword into a QString through `cellText` and builds a `QHash<qint64, QStringList>`, allocating one list per book. `recordBytes` then looks up `keywords.value(h.id)` for each row and also takes a `std::atomic<int> &done` counter. I want to replace the hash with a flat index. It keeps the keywords' raw UTF-8 bytes in one string, plus entries of (book, offset, length). A `std::stable_sort` by book keeps each book's keywords in the `ORDER BY id` order they were added, and `std::equal_range` finds a book's run of entries. The QString conversion then happens inside `recordBytes`, on the worker threads, and only for the books each run writes. A cell that isn't Text becomes an empty keyword. Offsets and lengths are quint32, so the byte buffer has to stay under that range, which is probably never a concern for a keyword table.

`recordBytes` loses the counter argument, so its callers need adjusting. Whether progress still gets reported some other way needs a look. The `<atomic>` and `<chrono>` includes go, and `<thread>` comes in. The test should insert 4500 books, each with a single distinct keyword. It should sort the grid by `title DESC`, so the grid order is neither id order nor numeric order, then export MARC21 ISO and read the file back. It should then check that the 001 ids match the grid's ids in order, and that every record's keywords are exactly its own "слово N". That many rows is probably enough to be split into several runs across both threads.